Every read of the microsecond counter through ScmGetUSecCounter is a full call to the host, which is costly for something the firmware reads very often. While the host is running, the counter should be readable locally with no round trip. It must still climb steadily and never run ahead of the host's own counter. Injected counter faults must still reach the host. Once the host stops, reads must give 0, not a leftover value.

Today ScmGetUSecCounter probably goes to the host every time, since each read shows up in the call log as 0x80, the same number that fault injection targets. Counter reads are frequent, so they flood the call log and pay for the socket every time. My plan is for the host to publish its counter on a page kept beside its socket, and for the client to read that page directly. I don't want the client to cache the last value it got, because a cached value goes stale and can drift from what the host holds. A page the host owns stays true to the host, and it disappears when the host does.

Two paths must still go to the host. When a fault is armed for 0x80, the call has to reach the host so the failure is served exactly once, after which reads resume from the page. After Stop, the page file (the socket path with ".clock" added) must be gone, and the client must return 0 instead of reading a dead mapping. The tests should check several things. Over 100 reads, the counter never goes backwards, its value is at least 0xFFFFFF00, near the top of the 32-bit range, it stays at or below host_->Counter(), and the call log stays empty. A single fault is logged and returns 0. After Stop, the file no longer exists and the read returns 0.